A batch run that is killed partway through has to start again from the first project. We want a batch that was interrupted to pick up at the project it stopped in. That project should keep the job number it had, and the projects that already finished should not be run again. This matters for long batches, where rerunning the finished work wastes a lot of time and churns files that are already there.

To resume a batch, the run has to be written down somewhere that survives the process. That record needs the same per-project image facts the progress protocol already carries: type, count, first and last name. Right now `JobImages` is a struct that belongs only to the progress header. In this file, `ToJsonLine` builds the images array by hand and `FromJsonLine` reads it back by hand. I'm moving that shape into the journal and making `JobImages` an alias of `JournalImages`, so the journal and the progress lines share one type. If the JSON conversion stayed written out here, there would be two encoders for the same record that could drift apart. So both functions now call `ImagesToJson` and `ImagesFromJson`, which the journal side also uses.

The wire format has to stay as it is, because the parent batch process reads the children's JSON lines to record finished outputs and images. The keys "type", "count", "first" and "last" must be kept exactly. A missing "images" array still has to give an empty list, and entries with missing fields still have to give empty names and a zero count. The old code cleared `p.images` before appending. Assigning the result of the helper replaces the list in the same way, so nothing old is left behind. A test should check that a `JobProgress` with several image sets gets through `ToJsonLine`/`FromJsonLine` unchanged. The end-to-end test, where a killed batch resumes in its second project with the same numbering, covers the journal part.